A quote cannot ask for a what-if grid, meaning what each bought structure pays at three harvest prices by three yields. I want a "What-If Grid" Yes/No choice in the quote details. A hand-written value the program does not know should be kept as written and warned about, and should print no grid.

Today unknown_quote_choices has one fixed ending for every unknown choice: "the quote shows nothing bought until it is chosen in Quote Details". That ending is right for the structure and whole-farm choices. It would be wrong for a what-if grid choice, where an unknown value only means no grid is printed. So I am moving the ending onto each quote_detail_field as unknown_effect and formatting it into the line. That keeps the warning generic and avoids a special case in the loop. The whole-farm choices become no_yes_choices so the grid can share the same No/Yes list.

I also need a what_if_grid_printed helper. It is true only when choice_index returns 1, which is "Yes". The default "No", an empty value and an unknown value all print nothing. The dialog probably needs a tri-state checkbox, half-ticked for an unknown value, and that still needs a look. The tests should pin down the exact warning text, the raw value surviving a save, and what_if_grid_printed returning false for "sometimes".